The monitor can still reconnect to a front that has refused the library. A chunk counts only once it is queued, which happens after the connection is released. An application Init can also slip in between the decision and the connect. Reconnect should wait until every chunk read has been handled, and test helpers should wait on that same condition.

Today the test helper `CallbackCaughtUp` counts the callback thread as caught up when `handledUpTo(queued())` holds. The receive thread counts a chunk only when `pushUnrung` succeeds, and that is after it has let go of the `connections_` book. So a monitor that sees the connection ended can miss a chunk that is read but not yet counted, and that chunk may carry the refusal. The fix counts the chunk with `noteRead` while the book is still held. A chunk that cannot be pushed is marked with `noteDropped`, so it probably still counts toward completion. `ReadProgress` answers one question, `allHandled()`. The monitor's decision moves into `ReconnectSession` under `m_locker`, so an Init cannot interleave between the check and the connect.

The helper should ask `allHandled()` rather than rebuild the test from `queued()`, which probably goes away. That keeps tests waiting on exactly the predicate the monitor uses. The comment changes from "queued" to "read" to match. Tests should pin down three things. A reconnect is held while a read chunk is unhandled. A dropped chunk does not block it forever. A refused verdict stops the reconnect.